The host file layer can only replace a whole file when it is handed a HostFile, and it always saves the way the system does: a locked file is refused, the old file's permissions are kept, and a file with several names is rewritten in itself. A command-line tool such as the assembler has a different need. It has already located its output in an open folder and checked what sits there, so it must write at that folder handle under that name, without resolving the path again. The result should behave like ordinary tool output: a new file takes the name, gets the mode the umask gives, and leaves the old file's other names alone. The tool also needs a last chance to call the write off before the name changes hands, with nothing left behind.

Today WholeFileWrite holds a HostEntry, which owns the folder descriptor and the name, and run() loops over attempts. Each attempt looks at the old entry. A folder gives EISDIR, anything other than a regular file gives EINVAL, and a locked file gives EPERM. It then writes the new content into a StagedFile with the old file's permissions and places it. If nothing was there it uses moveNew, if the old file has more than one link it uses writeInPlace (which may leave a kept backup), and otherwise it uses exchange. The only way in is writeWholeFile, which resolves a HostFile into an entry first. A caller holding only a folder fd and a name has no way in.

The assembler is what drives this. Its tests now expect no folders to be made for the output, a missing folder anywhere in the path to fail with "No such file or directory", and "sub/../a.asm" to be refused as replacing a source. So the tool locates the target once and decides about it there, and the write has to land in exactly that folder under exactly that name. Writing by path again would resolve it a second time and could land somewhere else. For that caller the system-save rules are also wrong. A compiler's output is not refused because the old object was read-only, and it does not inherit that mode.

I don't want a second copy of the staging, retry and exchange logic. Instead I'll make WholeFileWrite take a plain folder int and a String name, plus a style held by reference. writeWholeFile keeps its behaviour by passing entry.Folder.get(), entry.Name and a default style. The entry outlives the call, and the temporary style lasts through the full expression in which run() is called. A new entry point taking the folder, name, content and style returns the errno value without logging it, because the caller reports that. The header already documents the struct and the function.

The NewFile style changes three points and leaves the rest alone. The locked check is skipped. writeNew gets no old stat, so the mode comes from the umask. A multiply-linked file goes to exchange rather than writeInPlace, so the other names keep the old content. The checks for a folder and for a non-regular entry stay, so a link in the name's place is still refused with EINVAL and never followed. Because writeInPlace never runs under NewFile, no backup is kept there. The log line for a kept backup only matters for a non-NewFile caller, and it names the file via hostfolderpath(folder).

Cancelled is asked once writeNew has completed the content and before moveNew or exchange. If it answers true, the attempt returns ECANCELED and the StagedFile goes out of scope. With unnamed files nothing was ever named. In hidden-name mode I still need to confirm that the StagedFile destructor removes its temporary, since the test runs both modes. If an attempt loses a race and returns EAGAIN, the next attempt asks again, which seems right.

The test should pin down every case at a real O_PATH folder handle, in both unnamed-file modes. Cover a new name, a plain old file, a locked one, and one with a second hard link. In each, "out" must end up holding the new content with mode 0666 & ~umask, and in the second-name case "other" must still read "old". A cancelled write, both with no old file and with a locked old file, must return ECANCELED and leave the folder's names and the old content untouched.